ServerData.dat is rewritten for every record a peer sends, and each rewrite currently waits for the new file, its backup link and the folders to be flushed to disk around every rename. A fast peer therefore sets the pace of the disk, and every line costs several trips to it. For this feed file, it is enough that a killed process never leaves it torn, even if a power cut can lose the latest record. Saves of other files must keep surviving power loss exactly as they do today.

Today writeFileAtomically writes a temporary file beside the target and calls syncHandle on it before the rename. renameIntoPlace then renames and flushes the destination folder, treating that flush as the step that makes the new name survive power loss. replaceWithBackup adds a hard link or copy for the backup, syncs it with syncFile, and renames it over the older backup. So a single ServerData.dat save flushes several times. The rename alone already gives the guarantee the feed needs: a kill cannot leave a half-written file. Only a power cut can undo a rename that has not been flushed.

I'll add a durability level with PowerLoss as the default and Kill as the lighter option. Both writeFileAtomically and renameIntoPlace take it as a trailing defaulted argument, so existing callers keep their flushes. Under Kill, writeFileAtomically skips syncHandle on the temporary file, and renameIntoPlace returns right after a successful rename, before the folder flush. A failed rename still reports its error. I'm not adding a separate feed-only write function, because the temp-and-rename logic is exactly the same and only the flushes differ. replaceWithBackup passes the level through, skipping syncFile on the link and passing it to its renameIntoPlace. The two ServerData.dat savers request Kill. A test should log the steps of a Kill save and check three things: no flush occurs, there are exactly two renames, and both the new file and the backup hold the right bytes.